The connection commands expose only `get_connection_status`, so a front end cannot find the adapter, connect to it, disconnect from it, or ask what it is. We need `list_ports`, `connect_adapter`, `disconnect_adapter`, `get_adapter_info` and `read_voltage_cmd` to be callable by those names. A successful connect should answer with the adapter's version, protocol and voltage. Disconnecting must also clear any safety state. `connect_adapter` takes an optional `port` and an optional `baudRate`. Bad arguments must be refused with a clear message before the adapter is touched. Voltages should come back as readable numbers like 12.6, not long float noise.

Right now the connection command file registers a single entry: `get_connection_status`, put straight into the table as a bare function. It reports the adapter's status string and nothing more. Everything a user needs before that status means anything is missing: listing serial ports, connecting, disconnecting, asking the adapter what it is, and reading battery voltage. The table also appears to be moving to a `Command` value that pairs a list of `ArgSpec`s with the handler. `check_args` then validates the argument object before the body runs, so the existing registration has to take that form too, with an empty spec list.

Each new handler except `disconnect_adapter` follows the same shape: call the adapter or the port enumerator, turn an error into `std::unexpected` with its message, and convert success to JSON. I'm adding small `to_json` overloads for `PortInfo` and `AdapterInfo`. The optional port fields (manufacturer, product, serial number) become JSON null when absent, not empty strings, so the front end can tell "unknown" from "blank". `connect_adapter` returns the adapter info once the connection is made, which saves the caller a second round trip. Its error path uses `obd::obd_err_to_string`, since connect yields an OBD error rather than a plain one. `disconnect_adapter` also locks the safety state and resets it, so nothing from the old session carries over to the next.

`baudRate` is declared as an optional number so that callers sending it are not rejected. The adapter's baud sweep has a fixed order, though, so I read only `port`, through `optional_text_arg`, and leave a comment saying the other argument is accepted but unused. I'm deliberately not threading a baud rate through connect: that would change the adapter's contract for no present need. Validation stays in `check_args`. For example, a negative `baudRate` gets "invalid value ... expected a non-negative integer", and a string gets "invalid type". None of that should be re-checked inside the handler.

Voltage is a `float`. Handed straight to JSON, it widens to double and prints as 12.600000381469727. `volts_json` instead formats the float with `std::to_chars`, which gives the shortest text that reads back as the same float, then parses that text as a double. The result prints as 12.6. I'm making it a non-anonymous function, probably declared in the commands header, because other command files reporting voltage should share it. The adapter-info JSON uses it for its `voltage` field, and so does `read_voltage_cmd`.

Tests should pin down `volts_json` of 12.6f producing a JSON number that dumps as 12.6. `list_ports` should give nulls for missing fields. `connect_adapter` should accept null, absent and numeric `baudRate` and reject negative or string values with the exact texts. `disconnect_adapter` should leave the safety state reset. The argument-checking cases for connect are already covered in the new args test; the handlers themselves probably need a fake adapter.